The main window tests hard-code 1192 as the line count of the Translations.txt written on first start and after damaged settings. New built-in messages are coming, and the count will go up to 1201. These tests should follow the built-in table and not break every time a message is added.

Today two main window tests check the decoded line count of the written Translations.txt against the literal 1192. One covers the first-start test; the other covers the test where damaged settings files must not stop the program. The built-in translation table is gaining messages (the 7400 and 8000 groups grow), so its shape changes to 1201 lines. That number belongs in the translation table tests, which pin the exact shape. The window tests only need to check that the full built-in table was written out. I will compare against BuiltInTranslationLines().size(). It returns a size_t, so I will cast the QStringList size to size_t to keep EXPECT_EQ free of sign warnings.

I will keep the other checks in these tests as they are: the UTF-16 BOM, the CRLF ending, and the check that message 1002 still has text. The translation table test keeps its exact counts, so a change to the table is still caught once, in one place. It probably needs translation_data.h included there. A test should pin that the file on disk equals the built-in line count in both paths.